The betting window misbehaves in several ways that users notice. Start-up files copied from a disk in capital letters (VELUNDA.DAT, AZONOSITO.TXT, RESZLET.TXT, MIKOR.TXT, the bitmaps) are not found on a case-sensitive file system, so loading fails. The help line keeps the old Fix/Odds text after the button is toggled while the mouse is still on it. The number-of-types rule for Text2 fires when the window merely loses activation or a popup opens, which changes Text5 while the user is still in the field. All of these should behave as they do in the program's original environment.

Loading opens each start-up file by a fixed name, which is lowercase for all but XX.BMP. On a case-sensitive file system, a copy named VELUNDA.DAT or RESZLET.TXT is simply missing, so the load fails or shows an error instead of filling the grid and the detail list. The lookup needs to match names without regard to case. The grid should still report its pictures under the names the program uses: ball1.bmp for the ball, and XX.BMP for a marked cell. I have to check how the picture loader resolves those names, because a case-insensitive lookup must not change the names it reports. The tips file has the same problem. A TIPP.TXT should be read and written back under its own name, and the loader must not create a second, lowercase file next to it.

The help line is written when the mouse enters a control. Command3D33_Click flips fixMode_ and relabels the button, but it never asks the help line to write its text again. The old test hid this: it clicked first and then entered. I will make Command3D33_Click call help_->refresh() so the text follows the toggle. The refresh must only rewrite the line for the control that is under the mouse now. After a Leave event, a refresh from that button must leave the panel alone. Otherwise toggling from the keyboard would overwrite whatever another control has put there.

Text2_LostFocus probably runs on every focus-out. Qt also sends focus-out when the window is deactivated (ActiveWindowFocusReason) and when a popup opens (PopupFocusReason). In the original environment, neither of these counts as leaving the field. I could try to infer this from which widget receives focus next, but the reason carried by the event is the direct and reliable signal, so I will ignore those two reasons. A real move to another control, such as a mouse click on Text3, must still apply the rule. With Text2 at 4 and Text5 at 1, that click makes Text5 3.

The tests pin down each case. For the case issue, the test renames every start-up file to upper case and then checks several results: no messages, 21 grid rows, "2.00" in the first odds cell, two detail rows, the ball picture, and XX.BMP after marking. The rename goes through a temporary name so that it also works on file systems that ignore case. The help-line test enters the button first and then clicks it twice, and the text must change each time.

For the focus rule, the test sends both kinds of synthetic focus-out and checks that Text5 stays 1. It then does a real click on Text3 and expects 3. I also want a test that pins down that a decimal point raises no warning, alongside the existing test that a comma does warn.